Every report header takes its title and its place (latitude, longitude, time zone) from shared global state, which the request routine filled in earlier. A report can therefore end up with the title or place of a previous request, and tests have to inspect globals to check headers. The wanted outcome is that each report's header shows only the title and place of its own request.

Right now lineas_encabezado() reads estado() and takes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO from it. ENCABEZADO_UBICACION takes only the InformeSalida and calls it with no arguments. That means the header depends on whatever the request routine last stored in the globals, and nothing ties a report to its own request. I want to carry those four texts as a plain value, EncabezadoInforme with titulo, latitud, longitud and huso, and pass it into both functions. Keeping the globals and just resetting them between requests would leave the hidden coupling in place. A value that nothing keeps between requests makes the dependency explicit, and writers can be tested with no global setup. The place-line format and the three organisation lines stay as they are.

Every caller has to change with this. Each report writer needs the value handed to it, probably through the request (p.encabezado). textos_encabezado should return this type and fill in the title as well. The Estado fields are probably dropped or left unused, and tests that read them move to checking the recorded requests or the header file SALIDA_TIT.TXT. A test should run two requests in a row with different titles and places, and check that each report's header carries its own text and nothing from the one before.